The comment on start_download says the file is created on the blocking-work pool, but the download now makes and writes the file on the HTTP client's transfer thread. The comment should say so, so readers know which thread does what and whether many downloads can run at once.

The comment on start_download says every step that touches disk metadata runs briefly on the blocking pool, both the folder and the file's creation, and that `done` runs there. The Download class comment likewise puts each step on that pool. Now only the steps that wait for the main thread's answers or for the folder's metadata stay on the pool. The response is handled on the transfer thread, which makes the file and writes the body there. I am rewriting both comments so the split is accurate. I keep the claims that `done` runs on the pool and that waiting for a server or for body bytes holds no thread, since that is what lets any number of downloads run at once.

More traffic through the transfer thread brings out an edge case in Driver::on_socket. When curl hands over a socket it has not assigned, the code does EPOLL_CTL_ADD. If a socket number was closed and reused without ever being removed from the epoll set, that add probably fails with EEXIST and the new socket is never watched. I will fall back to EPOLL_CTL_MOD in that case, and still call curl_multi_assign. A test should run many downloads back to back so socket numbers get reused. It should check that each one finishes, its file is written, and `done` fires exactly once.